When a host unloads the library, the page provider still owns heap memory: its record of spare pages sits in a std::vector that it never frees. A host that loads and unloads the library repeatedly leaks that memory. Unloading should leave nothing behind on the heap.

PageProvider reserves address space 64 KiB at a time and hands it out one page (kPageBytes) at a time. Pages that come back are kept for reuse, and their addresses go into spare_pages_, a std::vector<void*>. That vector grows on the heap, and the singleton is probably never destroyed, so the vector's buffer stays allocated after the library is unloaded. The spare pages themselves are unused, page-sized and writable, so they can hold the bookkeeping. I will make them an intrusive free list: the first bytes of each spare page hold a SparePage whose next points to the following one. spare_pages_ becomes the head pointer and spare_page_count_ replaces size(). Both are touched only under mutex_. Then the provider owns no heap memory at all, and giving back or taking a page can no longer fail on allocation.

The giving-back and taking code in the source file must push and pop the list head and keep the count in step. Any code that reads the count, or checked empty(), needs a look. The <vector> include goes. I also need to check that nothing reads a spare page after it has been pushed, since its first bytes are now overwritten. The ticket table elsewhere gets the same treatment with static storage. A test should give back several pages and take them again, and check that they come back in LIFO order, that the count matches, and that a fresh reservation happens only once the list is empty.